Printing a page to PDF produces two problems near page breaks. When the last break lands so that only the document's closing margin or padding is left, an extra blank page is printed, though a browser prints no page for it. When a break falls inside an element's top margin or padding, a link to that element is placed at the foot of the earlier page instead of where its content actually printed. Both make the PDF differ from browser output and send link targets to the wrong page.

Right now `paginate` keeps cutting pages while `y < end`, so whatever remains after the last break becomes a page of its own, even if it holds nothing but trailing margin. `locate` picks the page from the top of the element's box. An element whose box starts just above a break therefore maps to the earlier page, even when its text and child boxes were all printed on the next one.

For the trailing pages, I drop the final page while it meets all of these: its height is no more than a quarter of `pageHeight`, `content.anyIn` finds nothing in it, and it has no footer. I only do this when `constraints.spans` is non-empty, so a document with nothing to measure still prints whole. I also never drop below one page. I loop rather than remove a single page, because several small empty tails can pile up.

For links, `locate` takes an optional `contentTop`, which defaults to -1 so existing callers keep their behaviour. The caller probably gets it from a script that measures the first line or box of the element's content. If `contentTop` falls at or past the chosen page's bottom and before the rectangle's bottom, I find the page containing it with `upper_bound` on `top`. I only switch to that page if the rectangle reaches below its top, and then I raise `top` to that page's top. A test should check two things: a document ending in a large bottom margin gets no extra page, and an anchor whose padding straddles a break reports the next page.